When a snapshot is written over an existing log file and the write fails partway, for example because the disk fills up, the old log is destroyed. The user sees an error box, but the earlier log is cut short or lost. A failed snapshot should leave the file it was meant to overwrite exactly as it was. It should also leave no stray files behind in that folder.

Today the overwrite path probably opens the target file for writing straight away, which truncates it before any of the snapshot is written. The existing test covers a folder that is gone and a disk that fills after 16 bytes, checking that an error box names the file and that the action stays enabled. That only proves the failure is reported. A limit of 16 bytes against an old log of around 6000 bytes means a truncate-then-write approach leaves at most a fragment of the old content. The fix is to write the snapshot to a temporary file in the same folder and put it in place of the target only once everything is written and flushed. On any error the temporary file must be removed. Using the same folder keeps the final rename on one filesystem. Writing a backup copy of the old log first is the other obvious route, but it still needs room on a full disk and can also leave debris.

The test should add a case that overwrites a pre-filled old.txt with the same 16-byte limit and the same "File too large" reason. After all the cases run, old.txt must read back byte for byte, and the directory must hold exactly one entry. The other cases write log.txt, so that count also shows the earlier failures left no partial log.txt or temporary file behind. I still need to check how the appending mode interacts with this, since appending cannot simply replace the file.